The command-line tool's read, write, squelch-read and squelch-write commands include a POSIX-only header and call isatty directly. That stops them from building on Windows. They should build on every platform we target and still redraw progress in place only when standard error is a terminal.

Right now each command file includes unistd.h and passes isatty(STDERR_FILENO) != 0 to ProgressBoard as its terminal flag. The header and the STDERR_FILENO macro are POSIX, so every command is tied to a Unix build. Adding an #ifdef to each of the four files would repeat the same platform branching four times. The decision belongs with ProgressBoard, because "is this a terminal" only matters for whether its rows redraw in place. So I'll declare a free StderrIsTerminal() next to the ProgressBoard class. Its source file picks io.h and _isatty(_fileno(stderr)) on _WIN32, and unistd.h with isatty(fileno(stderr)) elsewhere.

The commands then drop their unistd.h include and call the helper. The ProgressBoard constructor still takes the bool, so the terminal flag can still be chosen directly there. Other call sites that use isatty should probably get the same treatment, which needs a grep. A test should check that non-terminal output such as a pipe reports false, so no in-place redraw codes get written.